The test for offsets whose two readers cross only checks that decoding fails. It does not show that the offsets themselves refuse the stream, quietly, before the excess stream's reading adds any texts. That distinction should be pinned down now that offset reading has been restructured.

The test AnOffsetBeyondTheWindowOrReadersThatCrossAreRefused runs a one-byte stream with three zero offset codes and only expects ok to be -1. The offset reader is being rewritten into per-mode templated loops. Forward and backward readers alternate, and the check for crossing is left to the caller. That makes it easy for a crossing to slip past the offset stage and be caught later, for example by the large-excess reader, which might report through the result's texts. A bare failure check would not tell these apart.

I keep the call the same but hold onto the Result. I assert ok is -1 and texts is an empty vector, and a comment says the offsets themselves refuse this case silently. The window-limit lines at 247 and 248 stay as they are. Whether the caller checks for crossing right after the offsets, before excess decoding, is something I still need to confirm in the decoder.